The rule for whether a key answers a law now lives in two places: the form's own check and the one the wrong-answer explanation uses, which repeats it. If one copy changes and the other does not, the form can mark an answer right while the explanation calls it wrong, or the reverse. We want a single rule.

Form::accepts decides the verdict itself. In trainer mode it compares state.checkedKey with lawSides(lawNumber).rightKey. In test mode it compares with law(lawNumber).key, or with otherForm when that is not empty. The explanation code has a private accepted() helper and an isFormOf() helper, and they write out the same comparisons again. whyWrong returns nothing when accepted() is true, so it depends on matching the form exactly. I am moving the rule into one function, acceptsAnswer(n, mode, key), next to lawSides. Form::accepts, whyWrong and isFormOf will all call it, and the private accepted() goes. Mode has to move out of the run-record header into its own core/mode.h so the law-sides header can use it. Any file that got Mode only through the record header probably still compiles, because that header now includes core/mode.h, but I should check.

I could instead make the form call the existing accepted() helper. I won't, because it is file-local and depends on isFormOf. Keeping the rule beside the law data is cleaner. The empty otherForm guard has to stay; without it an empty key would match a law that has no other form. A test should cover both modes: a trainer key made of the right-hand side alone, a test key in the catalogue form, one in the other form, an empty key, and a right-hand-side-only key in test mode. For each, it should check that the form accepts the key exactly when whyWrong returns empty.